Today, when I drag selected tasks within the task list to reorder them, nothing shows where they will land until I release. The list works out a "before this row" position from where the cursor sits over a row, but I can't see it in advance. I want a visible line at that spot while the drag is over the list, following the cursor and disappearing when the drag leaves or drops.

Right now dropEvent computes the target itself. It takes indexAt at the drop point and uses the row count when that index is invalid. Otherwise it picks index.row() or index.row()+1 depending on whether the point is above the row's visualRect centre. dragMoveEvent only accepts the drag as a copy and calls viewport()->update(). Nothing is drawn, because the view runs this drag through its own handlers and so the table's built-in drop indicator never appears. I'll pull the position logic out of dropEvent into dropRowAt so hovering and dropping can't disagree. I'll keep the current row in m_dropLineRow, with -1 meaning no line, and set it through showDropLine, which repaints only when the value changes. paintEvent draws a 2-pixel Highlight-coloured line after the base paint. The line sits at rowViewportPosition of the target row, or at the bottom of the last row when the target is past the end. With no tasks at all it sits at the top.

The line has to be cleared in dragLeaveEvent and at the start of dropEvent. Otherwise a stale line stays on screen. A public dropLineRow() accessor lets the test check this. The test should send a drag move before the drop and check that the line matched the drop's beforeRow. After the drop it should check that the line reads -1 again.